The examples and tools that use the Rezive SDK pass bare numbers like 24 or 8 to Rezive_SetColorMode. They also cast the result of Rezive_Initialize to RzHandle. Callers should be able to name colour modes and frame results and get a typed handle, so that example code reads clearly and needs no casts.

Right now the snapshot example casts the return of Rezive_Initialize(0) to RzHandle. It also selects BGR24 by passing the literal 24 and needs a comment to explain that this means blue, green, red bytes. The other examples, the CLI session and the benchmarks cast the handle the same way, and the other examples and the white-balance code pass literals such as 8 and 24. The other examples also test frame messages against a literal 0 for lParam. The magic numbers come from the SDK's bit-depth convention, and readers can't see what they mean. The cast suggests Rezive_Initialize returns something other than a handle.

I am going to use named constants from the SDK header, such as RZ_BITS_BGR24, RZ_BITS_GRAY8 and RZ_FRAME_OK. I would rather do that than keep local defines in each example, so that the settings table and callers share one source. I also want the header to declare Rezive_Initialize as returning RzHandle, so that every cast can go. The check against 0 on the handle still works. A test should pin down that each named constant equals the old literal, for example RZ_BITS_BGR24 equal to 24, so behaviour stays the same.